The power-loss tests only record renames the way a local disk does them, replacing the target in one step. Some file-share clients replace a file by removing it first and then renaming, and cannot exchange names. Saves need to be tested under that behaviour too, so that no journal or user file is lost there.

Today RecordingFileOperations always forwards rename and exchange to the real operations and logs each as one step, and it cannot pretend to be on a share. To test share behaviour I want the recorder itself to play such a client. I'll give it a constructor argument, an enum defaulting to one-step replacement so existing tests keep their behaviour. In the removing-first mode, a rename onto an existing name goes through the recorder's own remove before the real rename, so the log holds a Remove and then a Rename. Exchange fails with errno EINVAL, and onFileShare answers true. Otherwise onFileShare defers to the real operations, and the recorder needs a member for the mode.

Routing the removal through remove, rather than only faking it in the log, makes the recorded steps match the files on disk. The constructor should be explicit, since it takes one argument. The power-loss test then has to model a rename within one folder as a single change and accept a whole file left under a save's own suffix name. A test should check that in every recorded prefix the journal's name is either whole or empty, and that when it is empty a whole file lies under one of those names.